The tool can report on a damaged movie or fusion recording, and it can write a new recording of the frames that still decode. Neither is possible yet without reading parts of the file exactly as stored: a fusion frame's image block, and stray bytes between frames. The library's recording class should offer both, with clear errors.

Today Recording gives a fusion frame's picture only through visible(), which returns a JPEG rebuilt from start-of-image to end-of-image. A salvage copy has to keep the block as stored, tag included, and a check has to look at bytes that belong to no frame. So I am adding imageBlock(index) and readBytes(offset, size) rather than reusing visible(). imageBlock reads from e.imageOffset for imageSize + 2 bytes, because the end marker sits after imageSize. It throws no_image when the frame has no image and also when imageComplete is false, since a cut-short block has no defined end. It throws limit when the size is over maxImageBytes.

readBytes checks offset > total || size > total - offset. Written that way the bounds test cannot overflow, and a zero-length read exactly at the end is allowed. Past the end it throws out_of_range. The test should build a fusion recording with a gap between frames. It should check that imageBlock equals the stored blocks and that readBytes returns the gap. It should also pin down both error cases, the empty read at the end, an index past the last frame, and no_image on the incomplete frame.